When a split job is ended by an exception rather than by a reported error, the output files may be left wrong. The exception might be out of memory or a file layer that throws from a read. In that case the last output file can end in the middle of a line, and files may not be closed. Failures that are reported as errors already keep only whole lines and close everything. The same should hold when an exception escapes the job. A partial result should never contain a torn line just because of how the failure surfaced.

Today a split job ends in one of two ways. `SplitRun::Fail` abandons the output, which keeps the complete lines and closes the files, then resets the source and reports the lines now in the files. `SplitRun::End` records `lines_kept()` into progress and reports the closed files. Both are reached only through ordinary returns. If something throws out of `Run`, such as a `std::bad_alloc` or a file layer's `Read` that throws, neither path runs. The destructor `~SplitRun` only clears the stop flag with `files_.SetStopFlag(nullptr)`. That means nothing cuts the current output file back to a line boundary. Whatever closing the files get depends on member destruction, and I still need to look at exactly what that does.

The fix I want lives in the destructor, since that is what runs during unwinding. I'll add an `ended_` flag that `Fail` and `End` set first thing. If the destructor finds it unset, it calls `output_.Abandon()` inside a try/catch that swallows everything. It has to swallow because the destructor runs while an exception is already propagating, and a second throw would terminate. I prefer this to wrapping `Run` in a catch-all that converts the exception into a `Fail`. Converting would hide a `bad_alloc` from the caller, and it would mean calling into the host while memory may be exhausted. Letting the exception propagate is the honest behaviour. I also won't touch the progress report on this path, so a job ended by an exception reports no line count. The flag matters because `Abandon` must not run a second time after `Fail` or `End` has already closed the files.

The test harness needs a way to throw. `MemoryFileSystem` gets a `read_throws` setting, and when it is set, a read at or past `read_fails_after` throws `std::bad_alloc` instead of returning -1 with an error. Ordering is probably the subtle part. The comment in the class says the background task member is last so it is destroyed first. That means `Abandon` in the destructor body runs before the background task member is destroyed, while a queued write may not have finished, so `Abandon` probably has to wait for or cope with an in-flight background write. That still needs a look.

In `FailuresPartWayLeaveWholeLinesOnly` I'll add a `kReadThrows` kind next to `kRead`, sharing its setup. The call to `RunSplit` gets wrapped so that a caught `bad_alloc` is expected only for that kind, and the outcome then stays `kFailed`, so the later checks still run. The test should pin down that the files hold whole leading lines of a complete run for every `at`, `n`, unit width and background setting. It should skip the `progress.lines_written` equality for the throwing kind, because nothing is reported then.